The Modbus client can only send the nineteen function codes it knows about. Users who talk to devices with vendor-specific functions, or who want to try unusual requests, cannot use it at all. They need a way to send any function code from 1 to 127 with arbitrary data bytes, and to get back the response data undecoded. From Python this should be available as a `request(function_code, data)` operation.

Today `ClientRequest::Body` and `ClientResponse::Body` are closed variants over the known functions. Each alternative carries a static `kFunction`, and the encoder writes that constant as the function byte. A request whose function code is only known at runtime has no place in the variant. On the way back, `decode_pdu` rejects any code that `is_plain_function_code` doesn't accept, so the reply would fail with `UnsupportedFunction` even if we could send it. I'll add a `Raw` alternative to both variants. The request holds a runtime `function` byte and the data as the caller wrote it; the response holds the data after the function code. Because the function is a field, `kFunction` becomes a placeholder of 0. Every place that reads `kFunction` directly then has to go through `function_code_of`, which returns the field for `Raw`, and the encoder needs to change the same way.

The function byte must be in 1..127. Code 0 is meaningless, and values above 127 would collide with the exception bit, so the encoder should reject those with `UnsupportedFunction`. The Python builder should raise an invalid-argument error earlier, as should data longer than `kPduDataCapacity`. Decoding needs a mode that accepts any nonzero code when the pending request is raw. That mode has to be threaded through the frame decoders for TCP, RTU and ASCII, and the right place to switch it still needs checking. `request_context` also needs a `Raw` kind. Tests should cover a vendor code round trip, an exception reply to a raw request, the bounds 0, 127 and 128, and oversize data.